When a report fails while the print preview is open, the failure does not reach the user properly. A band's lay-out code can throw, for example when a row cannot be read. Saving a PDF from the preview can also fail to write the file, and then nothing is said at all. The preview should stay open, and the error text should appear in a message box over it. The application should be able to show that message in its own error box style. When it does not, a plain critical box should be used.

Today `Report::preview` connects `QPrintPreviewDialog::paintRequested` straight to `print(target)`. If a band's `beforePrint`, or anything else in the lay-out, throws, the exception leaves a Qt slot with nothing to catch it. The "حفظ PDF" action has its own lambda that picks a path, adds ".pdf" when it is missing, and calls `writePdf`. The boolean `writePdf` returns is thrown away, so a file that cannot be written fails silently.

My plan is a small helper in an anonymous namespace that runs one preview step inside a try/catch on `std::exception`. It passes `what()`, read as UTF-8, to a failure handler, with the dialog as the parent. The repaint and the save both go through it. The catch lives at the point of each Qt callback. Wrapping `dialog.exec()` instead would let the dialog close, and the user should keep the preview and be able to change the page set-up and try again. I also move the save logic out of the lambda into a private `savePdf(QWidget*, const QPageLayout&)`. That keeps the lambda to a single line, and it gives the false return of `writePdf` a natural place to report "تعذر حفظ الملف %1" with the path.

The handler is a static `std::function` held in a function-local static, so it needs no global constructor. By default it shows `QMessageBox::critical` with an empty title. `Report::setFailureHandler` lets the application replace it. In the screen set-up I will install one that calls `messages::error(text, over)`, so report errors look like the rest of the program's errors. That means including `report.h` and `ui/messages.h` there. A few edge cases: catching only `std::exception` means the project's `Error` type probably has to derive from it, which still needs a check. A throw during a repaint leaves that page render unfinished, which is acceptable because the next repaint starts the report again from its beginning. And the handler is called with the dialog as parent, so the box sits over the modal preview and not behind it.

The test should give a report a detail band whose `beforePrint` throws `Error("تعذر قراءة الصف")`, with a box answerer in place. It should open `preview()` and, on a timer, confirm that the active modal widget is still the dialog named "ReportPreview" before rejecting it. It should then assert that at least one box was shown and that the first box's text is exactly the exception message.